Several end-to-end tests of the receiver and sender rely on fixed sleeps to wait for something to happen. On a loaded or slow machine, those sleeps are not enough. The killed-receiver test then measures its "muet" and abandon times against an assumed kill moment around 2 s. The pairing-under-attack test assumes the intruder has already spoken. The Pulse tone test assumes playback has settled. All three then fail for no real reason. These tests should wait until the event has actually happened, and they should judge timings relative to when it actually happened, so they stop being flaky without getting slower on fast machines.

Right now the killed-receiver test starts the sender, sleeps 2 s, and SIGKILLs the receiver. At the end it reads the sender's status lines (the ones that contain " s  paquets "). It expects the first "récepteur muet" line between 4.5 and 6.5 s and the last line at 31 s or later. Those bounds assume the sender had really been sending for about 2 s when the kill happened. Under load, the sender can start late. The wall-clock 2 s then covers less sending time, the kill lands earlier in the sender's own timeline, and muet shows up earlier than 4.5 s. The test fails, yet the sender behaved correctly.

I want the sender's own clock to be the reference. I'll factor the line parsing into a small lambda, `secondes`. It returns the (seconds, line) pairs of the status lines in file order. I'll wait with essai::attendreQue until the last of those lines reports at least 2.0 s, then record that value as `tue` and kill right after. That is the earliest the kill can be in the sender's terms. The assertions become relative to it: muet between tue + 2.5 and tue + 5.5, last line at tue + 29.0 or later. Each failure message streams `tue` so a failure shows the reference. The window is wider than before because the kill can happen up to a line's worth after `tue`, and the lines only come once a second. At the end the same lambda supplies `dernier` and `muetA`. The last line of the file, which should be the abandon message, still has to be read separately, since `secondes` keeps only the status lines. One edge case: the file may be empty or still being written while I poll it. The lambda has to tolerate that, so I check `!l.empty()` before looking at `back()`. I use ASSERT_TRUE so that a sender which never reaches 2 s stops the test right there.

The pairing-under-attack test sleeps 100 ms so that the intruder, which uses code 0000, sends its first message before the real sender is launched. A slow thread start breaks that ordering without any error. I'll add an atomic counter that the intruder thread increments after each send, and wait on it being positive before continuing. The failure message will say "l'inconnu d'abord". Here I use EXPECT rather than ASSERT. A failure then gets reported, but the thread that is already running still gets stopped and joined normally.

The Pulse tone test sleeps 2 s after pairing, before it starts recording the monitor, so that playback has settled. I'll wait on r.attendrePaquets(300) instead. That is a count of received packets, which by the comment amounts to roughly 2 s of sound. It should be checked that the launched-receiver helper really offers that method with that meaning. It returns a boolean, and I use ASSERT because recording makes no sense if sound never arrived.

All of this depends on the shared waiting helper from faux/attente.hpp, which I include here. Sibling tests are moving to the same helper in place of hand-rolled polling loops, so the style stays consistent and the default time limit stays in one place. I'll keep the rest of each test unchanged: the relaunch and its stats check, the exit code 1, and the final message text.

What the killed-receiver test should pin down is the interval the sender measures itself: muet about three to five seconds after it lost the receiver, and abandon about thirty seconds after, whatever delay there was before the kill. Fixed absolute times in that test are no longer right.